EXIF can be read only by giving a file name, so a caller that already holds the JPEG as an open device, such as an in-memory buffer or a file it has open, must reopen it from disk. It should be possible to read EXIF straight from an open, seekable device, with the same results as reading from a file.

Today `ReadFromFile` opens a `QFile` and walks the JPEG segments on it. It checks the SOI marker, reads each marker and big-endian length, and parses the APP1 Exif block. Every other segment except another APP1 block is skipped by seeking `length - 2` ahead. None of this walk needs a file name. So I move the body into a new `ReadFromDevice(QIODevice&)` that calls `Clear()` itself. `ReadFromFile` keeps its existence check and its `Clear()`, opens the file, and hands it over. File callers see no change, apart from a harmless second clear. I document that the device must be seekable and positioned at the start, because the walk relies on `pos()` and `seek()`.

Skipping a segment is where devices differ. A `QFile` probably lets a seek go past the end, and the later reads then fail. A `QBuffer` probably refuses such a seek instead. So before seeking I check the target against `size()` and return false when the declared length runs past the data. This makes a truncated file stop at the same point on any device. Tests should show that an in-memory buffer yields the same fields as the same bytes read from disk. They should also show that a segment length beyond the end returns false.